Today, releasing the overlay's message loop only tells the overlay thread to quit and does not wait for it. The thread can keep holding its window, class and drawing resources while the program builds the next engine, tears down what the thread uses, or exits. Releasing the loop should wait until the thread has actually finished.

Right now MsgLoop's destructor posts WM_QUIT and then detaches the thread. I want it to join instead, so the last holder's release returns only after the thread has dropped its window, class, tools and sprites. A join has two hazards. If the release runs on the overlay thread itself, joining would deadlock. If PostThreadMessageW fails, the thread never hears the quit and the join would hang. In those two cases I still detach, so I check the post result and compare the thread id with std::this_thread.

The first hazard is OsdSink::push. It locks the weak msgloop_ into a shared_ptr on the overlay thread, inside the window procedure. If that temporary turns out to be the last share, its release would run on the overlay thread itself and could only detach, so the wait would be lost. The push should therefore take no share at all. It checks expired() and posts to GetCurrentThreadId() through a new post_to_own_msgloop, which shares a helper with post_to_msgloop. Tests should pin down that dropping the last holder blocks until the thread ends, and that a window event still posts correctly.